The header that declares the terrain settings dialog run holds much more than that entry point. It also defines the contour field count, the terrain settings modes, the per-layout dialog work block and the context the contour-line steps work on. Code that only needs the block or the contour context has to pull in the whole dialog header. I want those pieces declared in headers of their own, and this header should simply include them. Every user should keep seeing the same names and the same behaviour.

Today this header declares TerrainContourFieldCount (27) and the TerrainSettingsMode enum, whose values run from Defaults through New and Edit to EditWithContours. It also declares the TerrainDialogBlock struct, with its Reset, its saved position, mode, editedCount, value, work and changed arrays, contour pointers, colours, height range, option and vertical offset. Finally it declares TerrainContourContext, which the contour-line steps use. On top of those it declares the dialog run itself. The block and the context are shared data: the contour steps, reached through the TerrainContourSteps port, probably need TerrainContourContext without caring about the dialog. Keeping everything here ties those users to the dialog's header.

I will move TerrainContourContext into terrain/TerrainContourContext.hpp. The field count, the mode enum and TerrainDialogBlock go into terrain/TerrainDialogBlock.hpp. This header then includes both, so anything that reached these names through it still compiles unchanged. I prefer that to making every caller include the new headers directly, because it keeps the change mechanical.

The new headers have to be self-contained. The block needs TerrainSettings and TerrainFieldCount, probably from TerrainRecord.hpp. It also needs ContourLineSettings and API_Coord3D. The context needs ContourLineSettings as well. The definitions must move exactly as they are. That covers the member order, the types, the mode values 0 to 3 and the default initialisers of the context (gradient and previousGradient at 1, linked false, heights 0.0). The definition of TerrainDialogBlock::Reset lives elsewhere and still needs a look, to check it picks the struct up through an include. Behaviour is meant to stay the same, so no new runtime test is needed. It is worth checking that each new header compiles when included on its own, and that the existing terrain dialog and contour tests still build and pass.